Relaxing a column recomputes the link offsets at every node of the whole graph on each pass. That includes nodes the column never reads. On large diagrams with many columns and iterations this makes layout slow, and the cost grows with graph size times column count. Relaxation should do only the offset work that the current column needs. It must produce exactly the same offsets and positions for the nodes it touches, so that layouts do not change.

Right now `offsets()` walks every node. At each one it sorts `outgoing_` by target centre and `incoming_` by source centre, then accumulates `outOffset_` and `inOffset_` from each link's value times `ky_`. `relax` calls it at the top of every column pass. So each pass pays for sorting every node's link lists, even though the loop that follows only reads offsets on links attached to the column's own nodes. That work is then repeated for every column in every iteration.

I'll split the per-node body into `offsetsAt(int node)` and keep `offsets()` as a loop over it, so the public whole-graph call behaves as before. In `relax` I'll refresh offsets only where the column reads them. That means each column node, plus the node at the far end of each link being followed: targets for `outgoing_` when `towardsTargets` is set, sources for `incoming_` otherwise. The far end's ordering depends on current centres, and those may have moved since it was last sorted, so it needs recomputing too. A cheaper idea is to recompute only the column's own nodes, but that would read stale offsets at the other end. Another is to track dirty nodes, which adds state for little gain.

A far-end node can be reached from several column nodes and get recomputed more than once. That is harmless because the result is idempotent. A column node with no links in the relaxed direction only gets its own refresh. Offsets at nodes outside the column's neighbourhood are left stale after a pass, so anything else reading offsets probably has to call `offsets()` first, and I still need to check those callers. A test should lay out a multi-column graph and assert that node positions match what a full `offsets()` per pass gives, including a case where a neighbour's link order changes mid-iteration.